The SMTP dialogue can now be told whether logging in without TLS is allowed, and it hears whether the server's certificate was verified. The fuzz harness for it knows about neither. It never sets these, never feeds an unverified handshake, and never checks what goes out. I want the fuzzer to cover both settings and to enforce one rule: when authorisation is on and logging in in the clear is not allowed, no log-in, secret-marked line or mail command may be sent unless TLS is up with a verified certificate. Without this, a regression in that policy would go unnoticed.

Today the harness reads one settings byte. Bit 1 is authorise, 2 is TLS available, 4 is dial-up and 8 is two recipients. The rest of the input is a run of events. CheckActions enforces a few things on every Send. Nothing goes out after the dialogue has finished, a password is never sent without the Secret mark, and every command ends in CRLF. It also counts RCPT TO and DATA. Event 3 calls TlsUp() with no information about the certificate. So the fuzzer can never reach the case where the certificate is not verified, and it has no notion of which commands belong inside TLS.

I use two more bits of the settings byte. Bit 16 sets AuthorizeWithoutTls. Bit 32 makes the handshake end with a reason string, "fuzzed: self-signed", meaning the certificate was not verified. Event 3 should do what the client does. If there is a reason and AcceptsUnverifiedTls() says no, the dialogue gets CertificateRefused with that reason. Otherwise it gets TlsUp with the reason, which is empty when the certificate was verified. I put that decision in the harness rather than calling TlsUp in every case. The dialogue now relies on the client to refuse at the handshake, so calling TlsUp every time would drive the dialogue down paths the real client never takes.

For the check, Tally gets two fields. MustEncrypt is fixed at start as Authorize and not AuthorizeWithoutTls. Verified tracks whether this connection's TLS is up with a verified certificate. A small predicate, PastHello, names what must wait for it: anything starting with AUTH, MAIL FROM: or RCPT TO:, and exactly "DATA\r\n". Secret sends count as well, because they carry credentials. When MustEncrypt holds and Verified does not, any such send is a failure.

The hard part is deciding when Verified becomes true. Setting it on every verified TlsUp event is tempting but wrong. The bytes can fire TlsUp at any moment, and a stray event that the dialogue ignores would then mark the connection verified. That would hide a real fault later in the run. So I set it only when the reason string is empty and TlsUp returned actions. That means the dialogue actually went on inside TLS, which it shows by sending its EHLO. Both Connected and Disconnected clear the flag, because a new connection starts in the clear. The messages after a TlsFailed event are left as they are. Verified simply never becomes true on that path.

The other change is in the seeds. The cram-md5 and plain seeds authorise with TLS off, using flags 0x09 and 0x01. Under the new rule their AUTH would now fail the check, so they need bit 16 set. That makes them 0x19 and 0x11, and the comment on the flags needs updating too. I also want seeds for the new paths. One logs in over plain text with flag 0x01, where the dialogue must stop before AUTH. One offers STARTTLS with an unverified certificate while log-in is required, which should be refused. One uses an unverified certificate without authorisation, where the mail should still go through.

What the fuzzer then pins down is the invariant itself. Under MustEncrypt, no Secret or past-hello command is sent before a verified TLS handshake has led to the EHLO. The existing checks stay as they are. The file's header comment should also list the two new settings bits.